Video capture can hang forever at the end. With a picture pipe and a sound pipe, ffmpeg reads the sound to its end before it takes the last pictures. The sound stream never ends while the picture feed is still waiting to drain. Both streams must end so that every capture completes.

Today spawnWithPipe wraps the write ends in FILE* with fdopen, and finishChild fcloses them. The feeds only borrow the descriptor through fileno and never close it. In capture, feed->finish() waits for the picture writer to drain before the sound feed is even finished. The sound pipe's write end also stays open until finishChild runs. ffmpeg keeps waiting for the end of the sound, the picture writer blocks on a full pipe, and nothing moves. To fix this, each feed has to own its descriptor and close it once its last frame is written. All feeds must be closed before any of them is waited on. So ChildWithPipe should hold plain ints for in and extra, -1 when empty, and no FILE* at all.

spawnWithPipe then stores fds[1] and extra[1] as they are, so the fdopen failure checks disappear. finishChild closes only the descriptors that are still at least 0 and resets both to -1. That way, once capture has handed them to the feeds with std::exchange, no descriptor is closed twice. A test should push more pictures than the pipe holds, read the sound first, and check that finishing both feeds together delivers every byte.